The invoice viewer and the generic browse list each define their own row container and hand-written read-only table model. Both do the same job: holding queried rows and showing them formatted, with alignment and header tooltips. This duplicated code should go, and both should rest on the shared table-model machinery so they behave consistently.

Today LeerFacturasGeneradas walks the Recordset and copies each row into a FilaVerFactura. That struct holds CanalFactura, a NumeroFactura taken from the first column value, and a fixed array of ten DbValues. The window then wraps those rows in FilasVerFactura, a QAbstractTableModel written by hand that formats cells through TextoColumnaVerFactura, right-aligns column 0 and the amount columns, and serves header tooltips. The browse list has its own version of the same thing in DatosBrw and ModeloBrw. I want the header to return a RowSet read straight from the recordset. That means including row_set.h and updating the comment to say the rows hold CanalFactura plus the column fields.

The window then builds a RecordsetTableModel with TableColumn entries. Each entry carries a title, a field and a text lambda, and column 0 and the amount columns also carry an alignment; setToolTip replaces PonerAyuda. Columns are now looked up by field name, not by position. So c.campo must match the names selected in the SQL, and the case of those names needs checking. Any caller that read NumeroFactura or valores will probably need to read the field through the RowSet. A test should check that a run returns CanalFactura and all ten column fields, ordered as asked, and that an out-of-range columna still throws.